The speed-ratio benchmark sets the engine's previews against a plain `find` of the folder. That walk only lists names and never stats a file, while a preview does need each file's size. The folder also sits in the system temp directory, which may be on a real disk whose journal and caches make the ratios noisy. As a result the targets are measured against a baseline that is both too cheap and unstable.

The ratios should instead be taken against a walk that reads every file's size and name, on tmpfs where available. The plain-find figure should still be printed beside it, so results remain comparable with earlier numbers.

Today `AgainstFind` hands `PairedRatio` the subject and `FindWalkMs`. `PairedRatio` runs the two one after the other, swaps the order every other run, and returns the median of the per-run ratios along with the two medians. `FindWalkMs` spawns `find <folder>` with stdout sent to /dev/null. That walk is just directory reads, probably without a single stat, since `find` can tell files from folders by the entry type. A preview of tags or placeholders, by contrast, has to look at each file. So the denominator is lighter than the least work the engine could possibly do, and the ratios overstate its cost. The `Folder` is created under `temp_directory_path()`. On a disk-backed temp directory, writeback and cache state from creating thousands of files bleed into whichever side runs next.

I will make the reference walk `find DIR -printf '%s %f\n'`. It costs one stat per file and prints size and name, which is the honest floor for what a preview does. I will keep the plain `find DIR` as a second, informational column. Earlier figures were taken against it, and a ratio that jumps because the baseline changed should be explainable from the printed output. To support both, `FindWalkMs` becomes a thin wrapper over a general `FindMs(f, args)`, and `PlainFindMs` is added beside it. `FindMs` takes the args by value so that `data()` yields mutable `char*` pointers that stay alive until the spawn. The argv becomes a vector ending in `nullptr`, and `posix_spawnp` gets `argv.data()`.

For the location I will prefer `/dev/shm` when it is a directory and otherwise fall back to the temp directory. That way the bench still runs on systems without it, though the tmpfs claim only holds where `/dev/shm` exists. I will update the header comment to say that the walk is defined on tmpfs. The comment also now mentions an `--only` option to run one group at a time. That parsing lives outside `AgainstFind` and still needs wiring and a look in the main function.

With three sides, a two-way swap no longer spreads load fairly. So I will drop `PairedRatio` and do the rotation inside `AgainstFind`. On run `i`, side `(i + k) % 3` runs k-th, so each side takes every position equally often over three runs, and its result lands in a fixed slot. Before deleting `PairedRatio` I will check nothing else calls it. The execute comparison against the C readdir/renameat2 loop may have used it. If so, it either stays or gets the same treatment.

The output line grows. It will show the subject median, the walk median, and the median of subject/walk ratios, then the target text padded to a fixed width, then the plain-find median and its ratio in parentheses. Each ratio is still a median of per-run ratios, not a ratio of medians. Keeping it that way matters because per-run pairing is what cancels shared-machine load.

This is a bench outside the test run, so there is nothing for a unit test to pin. I will check by running it. The walk column should be noticeably slower than the plain column. Both should be steadier than before. The subject's ratio against the walk should sit below its ratio against plain find. I will also run once with `/dev/shm` unavailable, or reasoned through, to be sure the fallback still builds a usable folder, and confirm the folder is removed afterward from wherever it was made.